Dragging one of the handles on a selected part does nothing. The hover finds the handle, but the drag and the release are ignored ("not built yet"). Users expect a handle to stretch the single selected part. An edge handle should move its side. A corner handle should move its corner while keeping the part's width-to-height proportions. A line's end handles should move that end, and Shift should keep the line level or upright. The stretch should show dotted feedback while dragging, leave the part selected, and count as exactly one undo step. Afterwards the canvas should look the same as a full repaint.

Right now `MouseMove` checks `OnHandle(input_.pointer)` and then returns, and `MouseUp` does nothing in that branch, so a handle drag leaves no feedback and no change. I need a feedback step and a commit step for that branch, declared next to `moveFeedback`/`bandFeedback` on `DocumentForm`. Both act on the part from `GetSingleSelect()` and only when `HasHandles` holds for its kind.

For feedback I work on the part's working copy, the same way moves do. The first movement inverts the dotted frame away; after that each step inverts the old figure and the new one. Line ends are simple: handle 0 moves the start and handle 7 moves the end. With Shift held (`shiftKeyFlag == -1`), the axis with the smaller offset snaps to the fixed end, so a tie falls to horizontal. For boxes, circles and images, the corner math is the fiddly part. I want it as a free function, `StretchByHandle` beside the other drag clamps, so it stays pure and easy to reason about. Edge handles set one coordinate. A corner takes its anchor from the opposite corner and grows as far as the ratio allows inside the box from the anchor to the pointer. If the pointer is level with the anchor on one axis and beyond it on the other, the corner stays where it is. When the height is zero or the quotient is not positive, the ratio falls back to 1.

The commit calls `SaveUndo`, redraws the neighbours and erases the old part. It then writes the new corner from the working copy for corner and line handles, and from the raw pointer for edge handles. For non-line parts it probably still needs to normalise the coordinates and recompute sizes, because dragging the right edge past the left one must leave a positive-width box. Lines, by contrast, must keep a negative size when the start is dragged past the end.

The test runs a table of cases. They cover an edge crossing over, a 2:1 corner limited once by width and once by height, a corner level with its anchor, a rounded box at 200 % zoom, a Shift tie on a line, and a line start dragged past its end. After each case it checks the stored position and size, that the part is still selected, that there is one undo step, and that the canvas matches a full repaint.